A plain list of dates and weights is read only through the system's short date pattern, or as ISO dates. When that pattern does not fit the file, for example a list written day-first on a month-first machine, the dates come out wrong or the lines are refused. The reader should work out the file's day order from its own dates where they settle it. It should fall back on the locale's order only when they do not, and it should say when that happened so the user can check. The rules for several weighings a day and the order of reported bad lines must not change.

Today the reader handles a plain file inside its own private helpers. `IsPlainHeader` treats a line as a header when its first field is not a date and none of its fields parses as a number. `PlainDate` tries an ISO date first, then `ParsePatternDate` with `settings_.shortDatePattern`. `ParsePlain` splits each line, refuses it unless it has exactly two fields, and adds the weight at once in `unit_`. When a comma separator and a decimal comma meet on a three-field line, it gives a more specific refusal. Every date is decided line by line, as an ISO date or from the locale pattern alone. A file whose dates plainly run day-first, because one of them reads 13/04, is still read month-first if that is the locale's order.

To decide the order from the file, a date like 03/04 cannot be placed until I know whether some other line settles the order. So plain lines may have to be held back and handed to the `DayCollector` later, after lines that came after them. I will move the whole plain-list reading into a class of its own. It will take the settings, separator, unit and collector, and expose `IsHeader`, `Take` per line, and `Finish`. `Finish` flushes whatever is still held back and reports whether the order had to come from the locale, which I store in `days.dayOrderFromLocale`. It runs before `days_.Finish(kind_)` so that flushed lines are counted. The reader keeps an optional instance and builds it once the header question is settled and the unit is known. The header test needs the same date logic, so I build a throwaway instance with a placeholder unit, pounds. The unit does not affect header detection, and a header's own unit comes from `UnitNamedIn` anyway. The decimal-comma refusal and its wording move with the parsing, and `kNotTwoFields` and `kNotADate` probably do too.

I could have kept the helpers in the reader and added a second pass over the file. But the reader takes lines one at a time with progress reporting, so a second pass would mean storing the text or reading it twice. A class that buffers only the parsed pieces it cannot yet place is cheaper, and it keeps the reader's other kinds of file untouched.

Handing lines over out of order breaks two things in `DayCollector`. `Replaces` decides between weighings on the same day with no time, or with equal times, by arrival order. Earliest keeps the first to arrive and the other choices take the last. I will store the line number in `Day` and break those ties by comparing line numbers instead, so that earliest means the lower line and latest means the higher. When both times are known and differ, the times still decide. Bad lines may also be refused out of order, so `Finish` will stable-sort `badLines` by line number. I will document on `Add` that the later line is the one with the higher number.

There are edge cases to watch. A file that is all ISO dates needs no day order, and it should probably not be flagged as falling back on the locale. An empty pattern with ambiguous dates must still refuse them rather than guess. Lines with two different unambiguous orders are a conflict I need to decide on inside the new class. A header-only file must finish cleanly with nothing buffered.

Tests should cover a day-first file read on a month-first pattern, with one settling date placed after the ambiguous ones. They should check a file where nothing settles the order, so the locale is used and the flag is set. They should check ties between two weighings on one untimed day, under earliest and under latest, with the lines buffered out of order. Refused lines should come back in line order, and the decimal-comma message should still appear.